Our UI tests fill edit boxes with setText and fake leaving a box by sending hand-made focus-out events. That skips the path a real operator takes, typing keys and tabbing or clicking away. The tests need a helper that types text into a widget as the keyboard does, including the Chinese characters in plates and names. Separately, a wait for a modal dialog that never opens can stay armed after its test ends. It then acts on a later test's dialog or reports its failure in the wrong test. A dialog that never appears should fail the test that expected it. The ten-second wait should also be adjustable per call.

Today WhenModal arms a QTimer that polls every 10 ms for QApplication::activeModalWidget(). It runs the action on the first modal it finds, or calls ADD_FAILURE after a fixed 10000 ms. The elapsed-time tracker is a raw-new QElapsedTimer that each branch deletes by hand. The trouble is that nothing ties the timer to the test that armed it. If that test finishes before either branch fires, the timer keeps running into the next test. It may then act on that test's dialog, or fail that test. Both are hard to trace.

I keep a process-wide list of the armed timers, oldest first, behind a function-local static. Each wait adds itself when armed. Both outcomes, dialog found or timeout, go through one endWait that stops the timer, schedules deleteLater and drops it from the list. FailPendingModalWaits swaps the list out, deletes the leftover timers directly and adds one failure giving the count. Deleting directly rather than with deleteLater matters here, because a deferred delete could still fire in the next test. The test runner has to call FailPendingModalWaits at the end of every test, and that wiring still needs to be done. I move the elapsed timer into a shared_ptr held by the lambda, so it dies with the connection and not through manual deletes. I also move the action into the capture. timeoutMs becomes a parameter defaulting to 10000, and the message reports milliseconds.

For typing, QTest::keyClicks only handles Latin-1, so it cannot type 京 or 粤. TypeText sends characters below 0x80 through keyClick. Every other character goes through sendKeyEvent with Qt::Key_unknown and the character as the event text, which QLineEdit inserts. The callers in the record form, vehicle form, claims window and sign-in tests switch to real focus, typing, Tab and mouse clicks. They then check the resulting text, so a dropped character shows up as a failure.

Tests should check these things:
- A Chinese plate typed through TypeText reads back exactly.
- A WhenModal whose dialog never opens fails its own test at test end.
- The abandoned wait never touches a later test's dialog.
- After a wait is answered, it is gone from the pending list and FailPendingModalWaits reports nothing.